When a copy of Talvir cannot get the lock for a file, for example in a folder it may read but not write, it still goes ahead and writes. Another copy could then be between its read and its rename. Crash journals store full paths. Recovery renames whatever those paths name, even files outside the folder the journal sits in. New files also get fixed permissions instead of matching the folder that several users share. A write without every lock should be refused with the lock file and the reason. Journals should only ever change files of their own folder. New files should follow the folder's sharing.

Today `FileLock` opens its lock file with `O_CREAT` and mode 0666. If that fails, it leaves `m_fd` at -1 and records nothing. `Transaction::lockAndRecover` does not check whether it holds the lock: it recovers journals and removes stale temporaries anyway. `stage` then writes and renames with no lock at all. In a read-only or foreign-owned folder, two copies can interleave freely and the user hears nothing about why. I want `FileLock` to fall back to a read-only open so that it still takes part in locking when it can, and to keep a failure text. The transaction then needs `allLocked()`. Without every lock, recovery and stale-temp cleanup are skipped, because those touch another writer's files. `stage` throws `cannotCreate` with the lock's failure at the first write. Reads still go on unchanged.

The journal is the second problem. `journalText` writes `named`, `real` and `temp` as hex-encoded full paths. `parseJournal` trusts them. Recovery then calls `rename(e.temp, e.real)` or `applyAppend` on any path the file names. A journal copied from another machine or folder, or a hand-made one, could make a start of Talvir replace files far from the folder. I am moving the format into a separate `Journal` type. It stores only file names, the temporary's name, device, inode, the written size and the append offset. `resolve` maps those against the folder and reports why it refuses.

A journal that does not resolve is never acted on. I could just skip it, but then its temporaries look stale and the cleanup loop would delete exactly what someone needs to mend it. So I collect its temp names into `m_journalsTemps` and exclude them from removal. If the journal names one of this transaction's files, I store a `TalvirError` in `m_refusal`. `stage` throws that error, so a writer of those files hears why it cannot go on, while unrelated writers are unaffected. `recoverFolder` leaves such journals alone too; the base check reports them instead.

The `sameFile` test for "temporary still there" is probably now part of `resolve`, which sets `pending`. That is why `Staged` gains a `size`, counted as `produce` hands over pieces, and why the size goes into each entry. Error messages currently use `e.named.filename()`, which loses the folder part the user knows. `shownName` reuses the caller's name for a known target. For anything else, such as a file recovered from a journal or the journal itself, it prefixes the folder part of the first target's name.

For sharing, new files currently get fixed modes: 0644 for the journal and for an appended file created in recovery. A file first made by staging just keeps whatever the temporary was created with. Where there is no old file to copy the mode and owner from, I call `shareLikeFolder` on the new temporary. I also call it on the journal, and in `applyAppend` when it has to create the real file. There I first try to open the file without `O_CREAT` and only create it with `O_EXCL`, so that an existing file keeps its mode and owner. `StorageCalls::openLock` does the same for lock files and also goes through `calls`, so tests can make it fail. The check tool also needs to report leftover journals and temporaries without touching them.

Tests should pin down several things. When a lock cannot be had, the write throws, the message names the lock file and the system's reason, the target keeps its old bytes, and a read still works; I would parametrise this over several causes. A journal naming something outside its folder must change no file and keep its temporaries. A write to a file it names must be refused with the journal's shown name. An ordinary cut-short journal must still be completed on the next start.